Every page of the workbench goes through one large main view model. That model handles compression, extraction, split compression, split extraction, drop routing, and shared state such as the destination folder, status and working flag. Because it owns everything, each test and view depends on all of it. Drop handling also needs a switch that knows every page. The goal is a set of smaller models, one per page plus a shared context, so each page and test talks only to the part it uses. Behaviour must stay exactly as it is now.

Today the real-engine tests call everything through `model()`. That covers format selection, file selection for compression, the destination URL, archive selection, extraction, split compression settings and split extraction. Every one of these is a method on the single `MainViewModel`. `DropIntake` has the same dependency. It takes a `DropIntent` plus a `MainViewModel&` and runs a `route` switch that calls the right method on the big model for each page. For split extract it shows the "请只拖入一个分卷文件。" alert when more than one path is dropped. The screenshot scene builds a `MainViewModel` too, and fills every page through it.

The trouble is coupling, not wrong results. Every consumer sees every page's state. The drop code has to list every intent. Adding a page means growing both the model and the switch. I want a container (`WorkbenchModels` in the scene) that holds per-page models for compress, extract, splitCompress and splitExtract, plus a shared context for destination, status and working state. The screenshot scene no longer passes the preview service to this container. Probably preview is either owned elsewhere or folded into the extract model; that still needs a look.

One option is to keep `DropIntent` and just switch over the new models. That would keep a central switch that has to know every page, which is the coupling I'm removing. Instead, `DropIntake` takes a callable, `Take`, that receives the list of paths. Each page installs it with its own behaviour. `handleDrop` then only pulls out local file paths, returns false if there are none, and otherwise hands them over. The single-file rule for split extraction moves into whatever the split-extract page installs. I have to carry that alert text over exactly so the behaviour doesn't change.

In this test fixture, each call moves to the accessor that owns it. Format, file selection and `compress` go to `compress()`. `setDestinationURL` goes to `context()`, because the destination is shared between extraction paths. Archive selection and `extract` go to `extract()`. Split settings and `startSplitCompression` go to `splitCompress()`. `selectSplitArchiveForExtraction`, `splitArchiveState` and `extractSelectedSplitArchive` go to `splitExtract()`. The shared fixture has to offer these accessors instead of `model()`, probably backed by the same container. Helpers like `status()`, `alert()` and `waitUntilIdle()` keep working, so status and alert state probably lives in the context. The other test files (split compression and the rest), the screenshot scene, and every view that installs a `DropIntake` need the same rewrite.

Edge cases I need to keep intact:
- A split compression run and a split extraction in the same test both use the workbench task list. `tasks().first()` still has to be the latest task, so all models must share the one `WorkbenchStore`.
- Setting the destination on the context must be what extract and split extract actually read. Otherwise the round trip writes somewhere other than "out".
- The duplicate-add alert and the base-name fallback in split compression must survive the split.

The tests should pin down that behaviour through the new seams is identical. The 7z, zip and other round trips must still be byte-equal, and the rename message text must still match for extraction next to an existing folder. The split 7z volume round trip must still yield at least three volumes with "校验通过". A small drop test per page's `Take` would be worth adding, especially one checking that multiple files dropped on split extract raise the same alert.